When the app runs with a screenshot directory, nothing tells us how long start-up took before the screenshots are grabbed. Start-up time should be measured from after the data directory check and reported on the error stream, so slow start-ups become visible.

Today AppStart::run checks the data directory. On failure it prints Msg(559) and returns 3. After that it creates the bus (from SimulatorPort::registerPort when o.demo is set), builds and shows the window, and, when o.screenshotDir is set, calls window.startUp() and then saves the screenshots, printing each file name to err. No step records any time. Screenshot runs are the ones made unattended, and they now also do more work: an edit-mode page and, with a selector attached, an upload plus three pages. That makes this the natural place to see how long getting ready took.

I start a QElapsedTimer right after the directory check, so bus setup and window construction count but the argument and directory handling do not. Right after startUp() I print a new message, Msg(560), followed by the elapsed milliseconds. It has to come before saveScreenshots so that grabbing is not counted. The 560 entry still needs to be added to the message tables. Normal interactive runs print nothing new. A test should pin down that this line comes before the file list.